Reading the code file that sits beside the module is tied to the display component today. Finding its path, reading a profile key and pulling out a named block are all written as members of the component class. They reach into its state for the file name and the description, and they report errors through its message box. This logic can't be used or tested without building a whole component. I want the code-file reading to stand on its own in the codegen layer, taking what it needs as inputs. The host must see exactly the same results, messages and fallbacks as now.

Right now `get_CodeFilename`, `GetIniKeyValue` and `GetCodeFromFile` are defined as `Led7Seg4` members in this file. They build the path with a file-local `codeFilePath` helper that joins `platform_.moduleFolder()`, a backslash and `state_.m_sCodeFile`. The key reader warns if the path is not an ordinary file, encodes section, key and default in the system ANSI code page, and calls `profileString` with a 255-character buffer. It cuts the answer to 254 characters and decodes it back. The block reader reads the whole file in one `readFile` call, decodes it, and runs `codegen::scanBlocks`. For an incomplete scan it answers with the "//Error Reading Code For description::name" comment. Both readers turn `ComError` and `bad_alloc` into `showMessage` calls plus an empty string.

The trouble is that the only real dependencies are a `Platform`, a file name, a description string and a way to report a message. Because these functions are members, the file has to include `component/led7seg4.h`. Exercising this code also means constructing the component. The macro table and placeholder files have the same problem, and they are being moved into `seg4::codegen` free functions at the same time. So the code file should follow that pattern.

I'll introduce a small `codegen::CodeFile` value. It holds a `Platform&`, the file name and a `std::function` reporter, and offers `path()`, `keyValue(section, key, defaultValue)` and `block(name, description)`. I considered passing the component state straight in. That would keep the coupling I want to remove, and the description is only used in the error comment, so it is cleaner as a parameter of `block`. A class rather than plain free functions keeps the three parameters shared by all calls in one place. It also keeps no file state of its own: every call rebuilds the path and rereads the file. That preserves the "edited, replaced or removed file is seen at the next call" behaviour, which I'll state in the header comment. The file-top comment moves there too. The namespace closing brace moves down so everything sits in `seg4::codegen`, and `codeFilePath` goes away.

The edge cases stay as they are now. A missing file still reports the "cannot find C code file" message and then lets the reader proceed. The profile reader falls back to the default, and the block reader fails through `readFile` and reports that error. The truncation to `kProfileBufferChars - 1` stays. A missing marker still gives the error comment, now built from the `description` argument. The arguments become const references, so the readers no longer need the mutable strings the component API passes in.

Elsewhere, a new component file defines a private `codeFile()` factory. It passes `platform_`, `state_.m_sCodeFile` and a lambda calling `showMessage`, and the three old members forward to it. `BuildMacroTable` and the code getters also move into that file. The header needs `<functional>`, a forward declaration of `Platform`, and the new class. `led7seg4.h` has to declare `codeFile()`. That and the build file list still need a look.

A test should build a `CodeFile` over a fake platform with a capturing reporter. It should check `path()` joins folder, backslash and name. It should check that a missing file reports the exact message and that `keyValue` then returns the default. Long profile values should come back cut to 254 characters. Thrown `ComError` and `bad_alloc` should produce one report and an empty string. A block with a missing marker should yield the error comment with the given description and name. A file changed between calls should be read fresh.